The program's command-line texts are always in English, even when the rest of the program now follows the user's language. This covers the --help text, the one-line refusal of an unknown option or argument, and the refusal when the display or platform cannot be opened. Someone running under LANG=de_DE.UTF-8 gets German windows but English help and error lines. These texts should come out in the user's language whenever a translation exists, and in English otherwise. The exit statuses and the "tintgrabber:" prefix on error lines should stay as they are.

Today `answerInformationOptions` prints the `USAGE` raw string with `std::printf`, filling its `%s` with the native path of the settings file. `rejectUnknownArgument` builds its line with `fprintf`, inserting either "option" or "argument" as a word into a fixed English sentence. Both run before any `QApplication` exists, so nothing is installed that could translate them. The window texts elsewhere are getting `QT_TRANSLATE_NOOP` markers plus a translation helper, `Translations`. The display-problem texts are translated on the spot through `Translations().translated(...)` because they also come before the application. I want the command-line texts to follow the same route, under a context "CommandLine".

The usage text needs reshaping. A raw string literal can't be marked for lupdate the usual way, so I'll write it as concatenated ordinary literals inside `QT_TRANSLATE_NOOP("CommandLine", ...)`. That keeps `USAGE` a `constexpr char[]`. The `%s` becomes `%1` so that `QString::arg` fills it after translation, and a translator can then move the path without touching printf semantics. I'll print with `std::fputs` to stdout rather than `printf`. A translated text that happens to contain a percent sign must not be read as a format.

For the unknown-argument line I won't translate "option" and "argument" as loose words spliced into a sentence. Word order and grammar differ across languages, so I'll mark two whole sentences and pick one by whether the argument starts with '-'. The argument is decoded with `fromLocal8Bit` and inserted via `%1`. The "tintgrabber: " prefix stays outside the translated text, since it's the program name. The exit status stays 2. The same pattern applies in `main` for "cannot open the display: %1", which keeps exit status 1. The problem text it wraps is already translated in its own "DisplayProblem" context.

Some edge cases. If no translation matches the locale, `translated` should probably hand back the source text, giving the same English as before. I should check that `Translations` can be constructed cheaply and without an application object, since it is used here before one exists. The settings path may contain "%"-like sequences, but `arg` on a single placeholder handles that. Whether the translation files actually carry the "CommandLine" strings depends on the lupdate setup and the German .ts file, which still need a look. Someone also has to provide the German entries.

For tests, a run under a German locale should check that --help starts with the German usage line and still contains the settings path, and that `rejectUnknownArgument("--bogus")` writes the German "option" sentence and returns 2. Under the C locale the output should match the old English byte for byte, apart from the mechanism. That pins down that the `%1` substitution and the chosen sentence are right.